When Verify finds damaged or missing pieces that the set's recovery data could rebuild, the join page only shows the report. To fix the damage, the user has to leave the page and start a rebuild by hand, even though the program already knows the repair is possible. Instead, the report should ask whether to rebuild those pieces in the pieces' folder right away, do it on Yes, and then refresh the piece list. Also, the progress display for joining and checking should name the step being carried out, as chopping does.

In VerifyButtonClick I build an OperationRunner::Operation in one of three ways. The set can be foreign with a foreign check file, or it can be native with checksums, or there can be only a recovery set. Each work lambda fills a shared report string, and recoveryVerification is appended when recovery data exists. On success the page shows that string with Boxes::message and stops there. recoveryVerification already works out whether the damage it finds can be rebuilt. That answer never reaches the UI thread, so the user learns the pieces can be repaired but is given no way to act on it.

I'll give recoveryVerification an out-parameter for that answer, a pointer to a bool held in a shared_ptr next to report. The worker writes it and succeeded reads it after the work finishes, the same way report is passed today. succeeded shows the plain message when the flag is false or there is no recovery set. Otherwise it asks a Boxes::question made of the report plus "Rebuild them in the pieces' folder now?". On Yes it calls rebuildThen with runner_, the recovery set and a callback that calls listAgain. listAgain runs whatever the outcome, because either way the files on disk have probably changed. I prefer this to a separate Rebuild button because a button would repeat the detection that verification has just done.

succeeded now needs its own copy of the recovery set. It captures recovery by value before any work lambda takes it. The foreign and checksum branches can still move it afterwards. In the recovery-only branch I'll copy *recovery instead of moving it, so nobody has to reason about moved-from state later. I also need to check every other caller of recoveryVerification and adjust it for the new parameter. Probably a null pointer should be accepted, meaning "don't report".

Alongside this I'll set phases on the operations: "Joining" for startJoin and "Checking" for verify. Chop gets "Writing pieces", plus "Writing recovery data" when recoveryPercent > 0. Tests should pin down three cases. Rebuildable damage must prompt, and Yes must rebuild and relist. No must change nothing. Undamaged or unrebuildable results must show only the message.